A commentator element with no text is currently accepted as a phrase. It can then be picked during a battle and leaves the commentator line blank. Such phrases should be skipped when the phrase file is read. Each skip should log an error naming the file and the element's position, so authors can find and fix it.

Today Commentator::load walks every "commentator" element and skips only those whose condition word maps below 1. An element with a valid condition but an empty body still becomes a CommentatorPhrase and can be chosen at random like any other. That is why the line can come out blank. I will count elements as I go and reject any whose xmlText is empty. The log line reads "ERROR with File <path> : commentator element number N has no text", which matches the style of the other loaders. Counting happens before the condition check, so the number is the element's position in the file, not its position among kept phrases. Elements with a bad condition still drop out silently, as before, and are checked first.

The loader needs the ErrorLog header. In the test I clear the log before constructing the Commentator and assert the exact single line for the phrases.xml fixture. That line names element number 12, the one with no text. The test also keeps the phrase count at 9, and it clears the log afterwards so later checks start clean.